The conversation view in the backup browser reads a picture attachment straight from its path, so it follows symbolic links and opens whatever the path names. When an attachment in a backup is a link, the picture it points to is shown. When it is a FIFO, the window hangs waiting on it. Picture attachments should be read the way the record preview pane already reads backup files: no links followed, regular files only. Anything else should show the same fallback picture as a missing file, so a malformed backup cannot freeze the browser.

Today `PRConversationView::placeMessage` builds a `QImageReader` on the attachment path with auto-transform and reads it. That opens the file through Qt with no check on what it is. A symlink is followed, and a named pipe blocks in open or read until a writer appears, which never happens. The preview pane already has a private `readImage` that goes through `files::readRegularFile` with `followLinks` false and a size cap of `kMaxPictureBytes`, then decodes from a buffer. The conversation view should behave the same way.

I don't want to duplicate that helper. I'll move it into a small shared module that both the pane and the conversation view include, and drop the pane's private copy and its constant. The unused `QBuffer`, `QImageReader` and `FileOpen` includes go too. The size cap moves with the helper. I keep auto-transform so rotated photos still display right. When the read fails, `placeMessage` already skips the picture bubble and falls through to the existing fallback for a missing file, so links and FIFOs get the "Contact" picture without new handling. The other callers in the pane switch to the shared read. Whether anything else referenced `kMaxPictureBytes` still needs a look.

The test extends `ImageAttachmentShowsItsPicture`. It adds one message whose attachment is a symlink to the real picture and one whose attachment is a FIFO made with `mkfifo`. It also checks that the real picture really shows, by sampling its centre pixel for the expected blue. The fallback image must differ from the shown picture. The link and FIFO bubbles must each have an image view whose pixmap equals the fallback. The FIFO case also proves no blocking, since a hang would stall the test.